Stopping the local proxy does not really stop it. Open tunnels keep running after `stop()` returns and only end when the server object is destroyed, so traffic can still go out on the account's credentials after the user has turned the proxy off. Every client also costs a thread, from a worker pool plus a listener thread and a statistics timer thread. I want `stop()` to end every connection, tunnels included, and return only once they are gone. I also want the UI to list the open tunnels and requests, largest traffic first, and to close any one of them.

Today `LocalProxyServer` runs a dedicated `listenerThread`, a `statsTimerThread` woken through `statsTimerMutex` and `statsTimerWake`, and hands every accepted client to `workers_`, a `WorkerPool` keeping up to `kMaxIdleWorkers` idle threads. `activeSessions`, guarded by `sessionsMutex` and `sessionsChanged`, counts sessions still reading or dispatching their request, and `stop` waits on that count. A session that turns into a tunnel leaves the count and keeps relaying on its thread. That is why the destructor has to call `registry_.endAllAndWait()`: tunnels outlive `stop`. The `NetworkLibrary` optional and the `WakeSignal` exist only to start the socket layer and to wake blocked threads.

The root cause is the blocking model. A blocked relay can only be woken by shutting down its socket, and `stop` waits only for sessions, not for tunnels. So "stopped" does not mean that nothing goes out any more. Per-connection control would need another cross-thread path for every tunnel. I would rather restructure than bolt on a second wait.

I'm moving to one asio event loop per run, held in a private `Run` struct: an `io_context` on a few threads (capped at four), a strand for the acceptor and the statistics timer, an accept-retry timer, a `stopping` flag and the thread vector. Each client becomes a coroutine on its own strand. `acceptClients`, `admit` and `reportStatistics` replace the listener loop, `acceptClient` and the timer loop. Ending everything then means terminating each session and letting the loop drain. `finishRun` can join the run's threads and know that no client remains. I considered keeping `WorkerPool` and teaching `stop` to wait on the registry too. That keeps a thread per tunnel and still leaves closing a single connection awkward, so I'm dropping it. `ClientAdmission` and `TunnelRegistry` stay as they are.

For per-connection control I'm adding a `SessionTable` that `ServerResources` carries in place of the pool. `getConnections` returns its snapshot, largest traffic first, and `closeConnection(id)` returns false when the id is already gone. `ProxySession` becomes shareable with `start`, `terminate` callable from any thread, and `connectionInfo`. `ServerResources` now also takes `config`, `timeouts_` and `limits_`, so sessions no longer receive them one by one. `config` is reassigned in `start`, so I need to check that resources holds a reference and not a copy. `Tunnel` drops its own sockets and relays on the session's two sockets, both directions at once. The stats callback now runs on one of the engine's threads, and the header comment has to say so.

Edge cases. When the listener ends by itself, `start` still calls `finishRun` first, because that run may still have clients and threads. When accept fails for lack of descriptors, the retry timer pauses briefly instead of spinning. `terminate` can race with a session ending on its own, so closing an id twice must give false, not a crash. The destructor still calls `stop` then `finishRun`, and that has to be enough now that tunnels end with the run. `connectionCounter` stays static, so session numbers go on across runs.

Tests should pin down the following. After `stop` returns with a live CONNECT tunnel open, the tunnel's client socket is closed, `getActiveConnections` reads zero, and nothing more reaches the upstream. `closeConnection` ends exactly one tunnel, leaves the others running, and returns false on a repeat. `getConnections` is ordered by traffic. A stop/start cycle on port 0 works, and refusals and totals reset.